The libjpeg-turbo and stb_image JPEG decoders each carry their own copy of the picture-size sanity limits. These are the maximum side, the maximum pixel count, and the maximum pixels per byte of file. The copies can drift apart. Both decoders should reject unbelievable headers by one shared rule before allocating anything, so they always agree.

Today TTurboJpegDecoder::Decode reads the header with tjDecompressHeader3. It then rejects non-positive sides, sides over kMaxSide (32768), more than kMaxPixels (8192 × 8192), and more pixels than size × kMaxPixelsPerByte (1024). The stb decoder has an identical anonymous-namespace block of constants with the same checks after stbi_info_from_memory. Its comment even says "the same bounds as the libjpeg-turbo decoder", which is exactly the duplication that invites drift. I'll move the check into one free function, JpegSizeBelievable(width, height, fileSize), declared next to TJpegBitmap in the shared header. The rationale comments go there as well. Both Decode methods then call it. A shared base-class helper is the alternative, but a plain function keeps the IJpegDecoder interface untouched.

The semantics must stay exact. The comparisons remain inclusive on both the side bounds and the pixel bounds, and the multiplications stay in uint64_t so fileSize × 1024 cannot overflow. Tests should pin down the boundaries: side 0 and 32769 fail, 8192 × 8192 passes and one more pixel fails, and width × height equal to fileSize × 1024 passes while one more fails.